The small column-reading helpers that pull a real, an integer, or a heading match out of a fixed-column listing line are copied verbatim into several listing parsers. Any fix or change to how fields are read must be made four times. Each helper should exist once, shared by every parser.

Right now the viewer-sections parser, the main listing parser, the near-field listing and the sweep listing each define their own anonymous-namespace helpers. `real` wraps `textlines::columnReal` into an `OptionalReal`. `integer` wraps `columnInteger` into an `OptionalInteger`. `matches` compares `textlines::columns` over a `Heading`'s range with its text. The copies are identical, so they can drift apart silently. I'll move them into one shared header under a `fields` namespace next to `ListingColumns.h`. Each file then pulls in only what it uses with using-declarations: sweep needs just `matches`, near-field needs `real` and `matches`. That way the existing call sites keep compiling unchanged.

I'm keeping `trimmed` local to the viewer-sections file, since nothing else uses it. The new header has to declare the helpers inline, or define them in one translation unit, to avoid duplicate symbols. It has to include whatever defines `OptionalReal`, `OptionalInteger`, `Field` and `Heading`. Behaviour should not change, so the existing parser tests should pass as they are. A small direct test of the helpers is still worthwhile: a blank or non-numeric field gives nullopt, and a heading matches only when its exact column text is present.